The menu code identifies every menu item by a bare number. Exit is 99, the line-break option is 1, the help items are 0, 1 and 2, and the hidden update pair is 98 and 99. The same numbers appear once where each item is built and again in the click handlers, so a reader has to cross-check them to see which branch belongs to which item, and a typo goes unnoticed. The items should be referred to by name in both places. The object names such as "mnuHelpItem2" and the indices passed to the handlers must stay exactly as they are today.

At present the constructor of MainMenus passes literal integers to AddItem. AddItem turns each integer into the action's object name by appending it to the array name, then captures it in the lambda that calls the handler. The handlers compare the std::int16_t they receive against the same literals: mnuFileItem_Click checks for 99, mnuOpItem_Click checks for 1, and mnuHelpItem_Click switches on 0, 1 and 2. The line-break item does not go through AddItem. It hardcodes "mnuOpItem1" and calls mnuOpItem_Click(1) directly. So each handled number appears in two or three places with nothing tying them together. Number 99 means Exit in one menu and the update command in another, which makes it easy to get wrong.

I want a scoped enumeration per menu: FileItem, OptionItem and HelpItem. Their underlying values will equal the current numbers, so the object names and the indices the handlers receive do not change. The handler signatures stay as std::int16_t. They match the VB-style Index convention and may be called directly from elsewhere. Inside each handler I cast the index to the menu's enum and compare against named enumerators. The switch in mnuHelpItem_Click then reads as HelpItem::ReadMe, HelpItem::HomePage and HelpItem::Version. The update pair becomes HelpItem::UpdateSeparator and HelpItem::Update. Their names now say what the old comment said, so I drop that comment.

For AddItem I considered overloading it per enum, or making callers cast at every call site. A small function template that takes any item type and converts it to std::int16_t once is simpler. The object name and the captured index then come from one conversion and cannot drift apart. I rename the local QAction from item to action, because item now names the parameter. The line-break action builds its object name from the OptionItem::LineBreak value with arg() and passes the same value to mnuOpItem_Click. The lambda still undoes the checkable flip first, and that behaviour stays as it is.

The main risk is changing a value by accident. Each enumerator has to carry exactly 99, 1, 0, 1, 2, 98 and 99 in its own menu. Tests or UI automation probably find actions by names like "mnuFileItem99" or "mnuHelpItem2", and saved expectations may rely on them. The enums should probably use std::int16_t as their underlying type so the casts stay lossless. Casting an unknown index to the enum is fine for a scoped enum. It simply matches no case, so an out-of-range index still does nothing, as it does today.

The enums belong in the header next to MainMenus, and I still need to check where they can go. Other files are getting the same treatment: the settings menu's reload index and frmMain's box and button indices. I should keep the style consistent with whatever names those use, and I will not touch their behaviour from here.

Tests should check that the object names are unchanged: mnuFileItem99, mnuOpItem1, mnuHelpItem0 through 2, 98 and 99. They should check that triggering Exit closes the window, that triggering the line-break action toggles its check exactly once, and that ReadMe, home page and version still reach shellExecute_ or showMessage_ with the same arguments. They should also check that the separator and the update item remain invisible.